When a caller looks up a record by key in one of the hashed tables (movies, clients, rentals, holds, reservations), it gets only the slot back. It then has to read that slot again to get the record. We want the lookup itself to be able to return the found record, so callers stop making that second read.

Today add_movie calls movie_find, keeps the slot in found, and later calls movie_read(catalog, found) to copy rentdays and the name into the new copy. Other callers follow the same find-then-read pattern, for example book_late_fine and show_call_notice with client_find and client_read. The lookup has already had the record in hand at the matching slot, so the second read is redundant. I will give every *_find wrapper an optional record pointer and pass it through to hash_find. That template probably needs a matching parameter added, and that still needs a look. In the headers the pointer defaults to nullptr, so slot-only callers keep compiling unchanged. Returning a pair or a std::optional would break every existing call.

In add_movie I fill known from the lookup and test the result against >= 0 in place. The record's contents only matter on the found branch, so an uninitialised known on a miss is fine. movie_max_copy still runs between the lookup and the use. It only reads, so known stays valid. The worked_example test takes a find function pointer, so its signature now carries the Rec* parameter and it passes nullptr. A test should also check that the record handed back equals what reading that slot returns.